When a replacing write records a history entry before it runs, the screens never say where that entry went. After an import, store or layout build, the left status text should name the history entry's path, so users can find it and undo the write.

Right now the status line after these writes says only the bare outcome: "导入失败", "更新结束", "更新未完成,未写入的修改仍在列表中", "建立工位配置成功!" or "建立工位配置失败!!!". The bundle screen's log opens with "重新创建成功!". Write history does keep an entry, but the user is never told where it is, so restoring it means hunting for it. I want the left status to add two spaces, "历史记录: " and the path of the latest entry. The bundle log should give that note on its own first line, with the result on the next. When no entry exists, the text stays bare.

Most existing tests compare the status to a literal. Rather than hardcode paths in each one, I'll add a shared helper, withHistoryNote, in the DB test support. It appends the note only when historyEntries() is non-empty, taking the last entry's path. That fits both the cases that write an entry and the ones that don't. The write-history suite should also pin the exact text once. That means a layout build with one entry, the bundle screen's log, and the sub-ID import.